The converter reads Amiga IFF ILBM pictures and writes them as BMP, PNG and similar formats, but it cannot go the other way. Users want to produce ILBM files with --format iff, both from existing ILBM pictures and from ordinary PNG, JPEG, GIF and BMP files. Today a non-IFF input is rejected as "not an IFF ILBM picture", even when the user asked for IFF output.

The converter header declares ConvertOne, WriteOutput, WritePicture, WriteFrames and a Reporting template that runs a write and prints its failure. WriteOutput checks the target itself: it refuses when the target is the input file, and it refuses an existing file unless --force is given. A foreign picture never gets that far, because the load fails and ConvertOne stops. I plan to take the target checks out into a TargetAllowed member. That way the new foreign-picture path, ConvertForeignPicture, goes through the same refusals. I will loosen one of them: with --format iff, an explicit --output and --force, writing over the input is allowed, since rewriting an ILBM in place is a real need. The failed IFF load leaves the file bytes in the context, so the foreign path can reuse them and does not need to read the file again.

Encoding an ILBM produces a byte vector, not a bitmap stream. So I add a WriteBytes helper that takes a builder function and writes its result to a file or to "-", printing any failure to err. For that I need the cstdint, functional and vector includes. Tests should cover these cases. A foreign input without --format iff gets the new "converted to --format iff only" message. Writing over the input is refused unless --format iff, --output and --force are all given. An existing target still needs --force. A picture too wide for ILBM is reported through the invalid_argument path.